There is no way yet to add a measurement to the team's library from the main window. We want a File -> Add to Library... command. It should ask which site to file the measurement under, and whether every later download should go to that site too. Cancelling must leave everything untouched. The question has to be askable in tests without a real dialog waiting for a click.

Every question the window asks the user already goes through the Prompter interface. DialogPrompter puts up the real QMessageBox and QFileDialog, and the tests plug in a scripted prompter, so no test blocks. The library command needs one more question: pick a site and say whether downloads should always go there. If I built that dialog straight inside the command code, the command could not be tested headlessly. So I am adding a pure virtual ChooseLibrarySite to Prompter. It takes a LibrarySiteOffer, which comes from frame/LibraryChoices.h and carries the sites on offer plus the tick. It returns std::optional of the same type, with nullopt meaning Cancel, the same way an empty string means Cancel for the file dialogs.

DialogPrompter's override runs CAddToLibraryDlg and returns its Choice() only if the dialog is accepted. The scripted prompter records each offer in siteOffers and returns a preset siteChoice. Tests should pin down two things. A cancelled choice adds nothing and changes no settings. A chosen site with the tick set probably gets stored so that later downloads add to it without asking.